The LUT download tests cover an oversized blob, trailing bytes and an endless stream, but not a reply whose declared length is far larger than what it sends. A 2^3 LUT in a reply that declares 1 GiB should still download as a 2^3 LUT on Windows and elsewhere.

In LutRepliesAreReadAsFarAsTheirHeaderNeeds, the Windows client test already checks that 911 (2^3 plus 64 KiB more) reads as dimension 2 and that 902 (a 2^3 header, then bytes without end) also reads as dimension 2. Neither case covers the length the reply declares up front. A client might trust that figure and size a buffer to it, wait for bytes that never come, or reject the reply outright. The case that matters is a small, valid blob behind a 1 GiB declaration. The download should still stop once the header's needs are met.

I am adding LUT 915 as a one-line check that downloadLut(915) gives getDimSize() of 2. I am also adding the same entry to the shared case table in OnlineClient, so both clients are held to one behaviour. The fake server probably needs to serve 915 with that declared length, and I still need to check that it does. While I am here, I am rewording the lutBrowse comment so it says that an over-long listing fails the way a reply past its cap does.